Writing purchase order lines currently goes ahead even when the purchase order they belong to does not exist, and so does changing or deleting a line that vanished or changed after its dialog loaded it. Such writes should be refused with a clear error that names the missing or changed record. That keeps another user's concurrent edits from silently producing orphaned or inconsistent data.

The data layer writes purchase and sale order lines from the figures a dialog loaded, and it does not check that the parent order still exists. A line can land under a purchase order that was never created or was deleted by someone else. I am adding checks that look up the parent order first and read the stored line. These checks throw a db::Error saying there is no purchase order with that POrder ID, or that the line has changed since it was loaded. I am not relying on a foreign-key constraint because the checks give the user a readable message and also cover the "changed since loaded" case.

These purchasing tests insert products and run auto-order against purchase order 7, but they never create that order. Once the check is in place they would fail on the missing parent, not on what they are meant to test. So each auto-order test needs to insert purchase order 7 for supplier 3 first. A small helper keeps that fixture in one place, and other fixtures need the same row. New tests should cover the refusal itself, for example a sale into an order that another till deleted. Such a test should check the error text, that no detail row was written, and that the typed item stays in its boxes.